The chart in the main window is a static picture. I can't click a bar to jump to that record. The chart doesn't show which record the record view is on. It gives no read-out or context-menu feedback in the status line. There's also no keyboard or "Go to Record" way to move through records. I want the chart and the record view to stay in step, so that exploring a long recording is practical. The chart's numbers should also follow the regional decimal separator.

Today MainWindow drives everything from the horizontal scroll bar. HScroll1_Change updates the counter and range when SelectedChannel is between 0 and 50, then calls ShowRecord with the scroll bar's value. The chart frame only gets told about the bar/line checkbox. setDecimalSeparator is an inline setter that just stores decimalSeparator_, so the chart never learns the separator. ChartFrame now grows a viewport, an interaction and a menu. It also gains recordClicked and message signals, plus MarkRecord and its own setDecimalSeparator. None of that is wired to the window yet.

I'll keep the scroll bar as the single source of truth. Any move, whether from a chart click or from keyboard navigation, calls setValue on the scroll bar. The existing HScroll1_Change path then shows the record and marks it on the chart, so nothing updates the view through a second path. ChartFrame::recordClicked connects straight to QScrollBar::setValue. Both the chart's message signal and the new RecordNavigator's message signal feed statusLine_. The navigator gets the scroll bar, the state and the debug log. I do this in a separate connectExploring(), called after buildMenus() and before the size constraint is set. I expect the debug log to come from pages_->debugLog(), which needs a look. The navigator must exist before any key handling runs.

setDecimalSeparator moves out of line so that it forwards to the chart frame. connectExploring also pushes the current separator once, in case it was set earlier. Tests should pin down three things: a chart click moves the scroll bar and shows that record, a scroll change marks the record on the chart, and a separator change reaches the chart.